When someone registers a favourite whose name or path contains a character the favourites file's code page cannot represent, that character is silently replaced when the file is written, so the saved entry no longer matches what was typed. Registration should refuse such input instead and tell the user which character cannot be stored. Reserved surrogate pairs should be reported as one character, not as two halves.

Today this file only knows how to read and write the favourites file. The conversion to the ANSI code page goes through the platform's toAnsi and fromAnsi, and it quietly turns anything the code page lacks into "?" or a look-alike letter. The registration screen validates the input before saving and needs to ask which character, if any, will not survive. I give basCom a const method, firstCharacterTheFileCannotHold. It round-trips the text through toAnsi and fromAnsi and returns empty text when the result equals the input. Otherwise it walks the text one character at a time, treating a high surrogate followed by a low surrogate as a single unit, and returns the first unit that does not round-trip. Checking the whole string first keeps the usual case cheap. The per-unit loop is what lets the message name the exact character.

Nearby, the overflow limit kLastIndex (32767) moves into the header as kLastOkiniIndex, so the registration code can also check for a full table. scanFavourites uses the shared constant instead. Tests should pin down three things: plain text returns empty; the first unmappable character is the one returned; and a surrogate pair comes back whole, never as a lone half.